The settings and the server list each keep their own loose copies of a server's host, port, timeseal mode, login and password. Copying the current server into the list means moving five fields one by one. The timeseal mode, the board's colour scheme and the engine's kibitz mode are bare integers whose meaning lives only in comments. I want one shared description of a server address used by both records, and named choices for those three modes. The settings file must keep its current keys and numbers, and its current clamping and defaults.

Right now TServerEntry and TServerSettings each declare Host, Port, Timeseal, Login and Password themselves. The only real difference is the default port, 5000 in the entry and 443 in the settings. LoadServerList copies the current server into its list entry field by field. ReadServer, SaveSettings, ReadEntry and SaveServerList each repeat the same five reads or writes. Timeseal is an int32_t commented "0 none, 1 v1, 2 v2". ColorScheme and Kibitz are also int32_t with range comments. Nothing stops a caller from storing 5 in any of them, or from mixing up which number means what.

I'll lean on the TServerAddress record from base/serveraddress.h, which carries Host, Port, Timeseal, Login and Password, with Timeseal as a TTimeseal of None, V1 and V2. Both records will hold a single Address member. TServerSettings gives it the port 443 default explicitly, so that default doesn't shift. The list copy then becomes one assignment, and the defaulted operator== still covers everything. A base-level type seems a better home than pulling the entry struct into the settings struct. The session probably wants the address without the list's Name and EngineAccount.

For the board and engine, I'll add TColorScheme (Gray, Wood, GreenAndCream) and TKibitz (Nothing, Whisper, Kibitz) with int32_t underlying values pinned to the numbers the file already stores. The ini format stays readable by older builds. I could keep ReadClamped and cast its result at each call site, but then the bounds and default live as bare numbers beside an enum that already knows them. Instead I'll read and write these through a small coded helper pair, ReadCoded and WriteCoded. They take the default and the top value as enum constants. ReadCoded(doc, Server, "Timeseal", TTimeseal::None, TTimeseal::V2) keeps the old behaviour of default 0 clamped to 0..2. Colors keeps default Wood, which was 1. Kibitz keeps default Kibitz, which was 2, and that is also its top value. FontFamily stays on ReadClamped because it has no named choices.

The edge cases are exactly what the existing clamping test covers. A Timeseal of "7" must still become 2, "-1" must become 0, and non-numeric text like "v2" must fall back to 0. Kibitz "5" must give 2 while "1" stays 1, and Colors "9" must give 2. The port's "5000x" must still fall back to 443. The lower bound has to be the enum's zero value, so the helper's clamp floor needs a check to be sure it matches the old 0. The password protection calls must still be keyed on the pair of Host and Login, now taken from the address, so stored passwords keep opening.

Everything that touched the old fields must move too. That means WriteFirstStart, the built-in server table (rewritten as nested address initializers with TTimeseal values), the server-name fallback that compares against the first built-in host, and MovePasswordsToKeyring's default host for the "Server" section. The session, the connection dialog and anything else reading Server.Host or Timeseal as an int probably need the same treatment. The compiler will find them.

The tests should switch to Address.* and compare Timeseal against TTimeseal::V2 on first start. The clamping table should cast the enums to int, so the same numeric expectations pin down that the file still carries 0..2. The round-trip test, which builds a changed TSettings, needs its aggregate initializers rewritten with a nested address and enum values. That way a save-then-load compares equal through the new operator== members.